A search word that contains "&" goes into the XQuery string literal unchanged. Inside such a literal "&" starts a character or entity reference, so queries like "salt & pepper" come back as an error or find nothing. The word should match the text exactly as the user typed it.

Today doubleApostrophes only deals with the apostrophe: it doubles the encoded %27, so the word cannot end the literal early. The "&" stays as %26, which after decoding is a bare "&" inside '…'. XQuery reads that as the start of a reference, so a word like a&b+c#d%e gives an invalid query or the wrong one. The fix belongs in the same place. I am renaming the helper to literalContent, because it now covers everything a string literal needs, and having it write %26 as %26amp; before it doubles the apostrophes. The order is safe: "amp;" contains no apostrophe, so the doubling step never touches it. All callers of the helper get the fix: named placeholders, noSubstQuery, contains-text, and wildcardPredicate.

The other characters in the test word, "+", "#" and "%", mean nothing inside an XQuery literal, so they still come through as typed. In the placeholder test table, the expected output for "&" becomes "&amp;" in both the noSubstQuery case and the starts-with case. The server test with "salt & pepper … o'clock <raw>" should then find the record. I am also adding better failure messages to that test.